Host test rows can only run a program that sits beside the tests, so a row cannot run a copy placed elsewhere, for example in the row's own folder or under a path with spaces. Rows should be able to name a program by a full path that may use the row's placeholders. Whatever a row leaves at the exchange paths should also be cleared when the row ends, however it ends, so no row inherits another's leftovers.

Today the Host row passes row.program straight to RunProgram, or falls back to filepick-host.exe. RunProgram always runs the name through PathBesideSelf, so any program resolves to the tests' folder. To let a row run a copy somewhere else, I expand row.program with the same Expand used for the arguments. That way "{dir}" and the new "{tests}" placeholder can build a real path. In RunProgram I treat any name containing a backslash as a path and copy it into exe with lstrcpynW, bounded by MAX_PATH. A bare name still goes through PathBesideSelf, so existing rows behave as before. I key on the backslash, not on a full-path check, because rows only ever give a bare file name or an expanded absolute path. The program has to exist at that path, so a row will use the new "copy PATH>TO" step to put a copy of the host in its folder before the run.

ClearExchange runs at the start of each row, but a row that fails partway through leaves files behind. A Cleanup object, declared just before the Session, clears them in its destructor on every exit. Because it is declared earlier, the Session is destroyed first and lets go of its held files. The Pick test needs the same guard. A test should run a host copied under {dir} by its full path and check its output as with the default program.